Three problems with the front panel. A switch toggles only when the click lands on its small drawn box, not anywhere in its cell. A setting file named on the command line is not loaded at start-up the way File > Load would load it, with the same checks, messages and reset. Stepping the clock is slow because every refresh restyles all sixteen address readouts.

Today SwitchBox overrides only nextCheckState, which makes greyed count as off. Hit testing is left to QCheckBox, which probably accepts a press only on the indicator area the style reports. The grid switches are 17×12 with no caption, so the area that responds is smaller than the cell. I'll override hitButton to accept any point in rect(). For the command line, the file-command code already has the extension test, the open, the read and the reset behind the dialog. I'll split that out and add a loadSettingsFrom that takes the name instead of showing the dialog. A panel method loadSettingFile then wraps it, so a bad extension or missing file shows the same message as the menu. A helper, showLoadedSwitches, probably brings the check boxes in line after the load.

For speed, setForeground copies the widget's palette and sets it again on every refresh. Each set resolves against the parent's palette even when the colour has not changed, and the sixteen readouts make up most of a step. So I'll build the black and red text palettes and the "Address nn" texts once, as members. A refresh then sets a label's text or palette only when it differs. Tests should check that a press in the corner of a cell toggles it, that loading by name reports errors exactly as the menu does, and that the readout colours still follow the address.